The Ctrl+Shift+I devtools toggle only responds while the main window has focus. In a detached window the shortcut does nothing. The menu's window-level shortcuts should work in every host window, including windows opened later. The devtools toggle is one of these shortcuts.

Right now the application's menu setup creates the toggle QAction with Qt::ApplicationShortcut and attaches it only to the main window through addAction, and it does so only if main_window() already exists. Detached windows made later by WindowManager::create_window never get the action. The usual explanation is that an action with no associated visible widget does not fire its shortcut, even with application context. So the shortcut is dead whenever the main window is not involved. Adding the action to each detached window at the call site would spread knowledge of window creation into the application code.

I'd rather have WindowManager keep a list of window actions and apply it in create_window, so every window, present or future, gets the actions. The setter also adds them to main_ and to any live detached_ entries, skipping null QPointers. The actions stay owned by the menu, so I only store raw pointers. A test should check that a detached window created after the setter is called carries the action, and that one created before the call also gains it.